The window keeps its options in a shared settings bag with cryptic field names (Spc12A, StMBL, ChkChg0, MpTsep and so on). The bag also holds a start-up flag and phone page sizes. Every estimate and conversion has to turn it into a separate engine options object. I want one clearly named settings type that the window, the options dialog, the saved-settings records and the engine all share. The start-up state should be kept apart from it. What users see must stay the same.

Today Form1 holds a settings::SharedSettings in shared_. Its Loading field stops heightClosingStep from estimating or converting, and fixedLinesClicked from converting, while start-up runs. estimateLines and convert each call shared_.convOptions() to build an engine::ConvOptions, and convertSafely takes one. The values the engine needs already live in that bag, so the translation step only keeps two parallel shapes of the same data in sync. I will make engine::Settings the single type. Form1 owns a settings_ member and passes it straight to engine::CountLines and, through convertSafely, to engine::Convert. Loading becomes a separate loading_ bool, because it describes the window's state and is not a user option. Folding it into the engine type would be wrong.

The guards have to behave exactly as before. While loading_ is true, heightClosingStep neither estimates nor converts, and fixedLinesClicked does not convert. startUp must reset it to false even after a failure, as the existing comment promises. The ripple is wide. FrmCstm loads and stores the renamed fields. WindowCommands takes settings_. The records returned by currentRecords and read by restoreSettings carry the settings as one member. The engine headers and CountLines switch their parameter type. Anything that read shared().Loading needs an accessor such as isStartingUp. MpH and MpW were set at start-up, and I still need to check where they are read now. Tests should show two things. Conversion and line counting give the same results for the same option values. A settings file round-trips unchanged through the records.